When a serial port fails to open on Linux, the window freezes while the program works out why. Finding out who holds the port, whether a login session is on the line, or why the system refused the open means reading every process, which can take a noticeable moment on a busy desktop. During that time the window neither paints nor answers the system's requests to close. The wanted outcome is that the window stays live through these checks, with the user's clicks and keys held until the open has finished or failed.

Today SerialLine::open runs its diagnostics on the caller's thread, which is the window's. When stat or a later step fails, the refused lambda calls OpenRefusal::faultOf straight away. OpenRefusal::faultOf may look into every process via SystemHolds. After TIOCEXCL succeeds, the code calls PortHolder::usersOf(*path).writer and then PortHolder::sessionOn(*path). Both scan all processes. None of this takes long enough to fail, but it runs with no event loop, so the window is dead until it ends.

I want to run these looks through EventWait::aside. It runs the work on a thread of its own and returns once that work is done, keeping the window live meanwhile while holding clicks and keys for later. The simpler choice would be to make open asynchronous. But its callers expect to know whether it succeeded when it returns, and the answer has to be in hand before the first frame, so a blocking wait that still dispatches events fits better. Inside refused, I build the PortFault inside aside and throw afterwards on the calling thread, so no exception crosses threads. For the holder checks, one aside call fills both std::optional results. sessionOn is only asked when there is no writer, which keeps the old order and avoids a second scan. The throws and the InUse versus LoginConsole choice stay on the window's thread, unchanged.

The lambdas capture by reference. That is sound only if aside joins before returning, which its header promises. A test should check that the same faults come out for no such device, a busy writer, and a login console. It should also check that a timer on the window's thread fires while the look runs, and that a click made during open is handled only after it.